When readings have been typed into the meter-reading window but not yet saved, they are lost without warning. This happens when the window is closed, when the main window is closed, when the program is ended from its menu, or when the user logs in again. The clerk should instead be asked whether to save. Saving stores the readings and then continues. Not saving continues without them. Cancelling keeps the window open with everything as typed. Separately, an amount typed after the rows were loaded can be wider than its column and appear cut off. It should always show in full.

`ReadingForm` already tracks edits through `m_model->edited()`, and `mayDiscard` covers changing the subject or date. Nothing covers the window going away, though. I want the form to join whatever path the main window and sub-window use to ask about unsaved work, and that probably needs a look to confirm the exact hooks. The form answers three things. `hasUnsavedWork` returns the model's edited flag. `saveUnsavedWork` saves. `unsavedWorkQuestion` builds the prompt from `caption()` as "“%1”中的读数还没有保存。是否保存?". A generic asker should own the close, exit and login-again cases, rather than each form trapping its own close event and duplicating the main-window logic.

For a "save" answer to be meaningful, the asker must know whether the save actually happened, so `save()` has to return a bool instead of void. Every early exit returns false: an empty model, a missing collector, nothing ready to save, the clerk declining the unconfirmed-readings question, a failure caught by `ErrorReport::guard`, or a result that was not written because a resident or the item was deleted elsewhere. The not-written path still shows its message and calls `reload(false)` before returning false. Only the path that reaches `reload(true)` and the final message returns true. The save button's `clicked` connection keeps working with a bool-returning slot. My expectation is that a false result stops the closing, so the typed readings are not discarded after a failed save, but that depends on how the caller treats the return value.

The column problem is related. Used and Amount are sized when the rows are read. Later typing, including the model's new "读数低于上次,请确认是否换表" text in the Used column, can produce content wider than the column. I hook `checksChanged` and call `m_grid->widenToContents` for both columns. That signal already drives `showCounts` and fires whenever the checks are recomputed after an entry.

A test should type a reading, confirm `hasUnsavedWork` switches from false to true, and then trigger each of the four routes: window close, main window close, `ExitProgram` and `LoginAgain`. Each route should be run with each of the three answers, 6, 7 and 2. It should check that the first message is exactly the question text. With 保存, the charges must be stored. With 不保存, nothing is stored and the program goes on. With 取消, the sub-window and the typed entry both survive.